When existing outputs are not to be overwritten, every file still checks at encryption time whether its output already exists, even though the pre-scan has just looked at all of them. Files whose output does not exist should cost no extra call.

Right now PreScanForEncryption already finds out, for each listed file, whether its output name is taken. It only acts on that when OverwriteExisting is set, to confirm deletion is allowed. SettleExistingOutput then asks NameTaken(final) again for every file when overwriting is off, so a run over many new files pays one extra lookup per file. I will have the pre-scan keep the output paths it found taken (when overwriting is off) in a set on the Session. SettleExistingOutput will check set membership instead of hitting the filesystem. The OverwriteExisting branch still does its DeletionAllowed check as before.

The set has to be cleared in ResetCounters so one run's findings do not leak into the next. SettleExistingOutput needs the same OutputPath string that Crypta computes, and that string must match the spelling the pre-scan stored. I should confirm both are built the same way. A test should pin down two things: an output that already exists still gets its CheckExistingArchive verdict, and a file with no existing output goes straight to writing.